The host-level test that cancels a login and then loses the phone sits in the plain host fixture. It builds its own phone agent, connects it and walks the tree by position to reach the first item under the product. The wallet fixture next to it probably already does all of that setup, so the test repeats it and breaks if the tree's order changes. Move this behaviour into the wallet tests and reach the item by its label. The file's opening comment is also stale and should describe what the file now covers.

Today `ThePhoneConnectingAndGoingAwayReturnsToTheStartPage` runs under `TesseraInHost` and does all of its own phone work. It calls `MakePhone` under the test directory, starts a local `AgentProcess` on a unix socket and points the host at it with `UsePhone`. It then calls `Start` and waits up to 8000 ms for "Phone connected" in the status bar. To reach the login it takes the root's first child as the product and that item's first child as the target. It cancels the login dialog and checks that " Cards" stays selected and the frame stays enabled. Finally it kills the agent with SIGKILL and waits up to 5000 ms for "No phone connected". At that point the selection must be back on the root.

`TesseraWalletInHost` overrides `SetUp`, and its other tests use an `agent` it holds and an `Item(...)` helper that finds a tree entry by its text. So the wallet fixture most likely already brings up a connected phone. The standalone test repeats that setup, and its positional walk quietly assumes " Cards" is the first child of the first product. I would rather move the test into the wallet fixture than keep two ways of starting a phone in one file. Inside the fixture the test only selects `Item(" Cards")`, cancels the dialog, kills the fixture's agent and checks the two outcomes. A shared helper in the base fixture would also remove the duplication. But the wallet fixture is the natural home, because the login being cancelled belongs to the wallet.

One thing needs a look. The test now kills the fixture's own agent, so the fixture's teardown must tolerate an agent that has already ended. I should check how `TearDown` or the agent's destructor handles signalling or waiting on a process that is already gone. I also need to confirm that `SetUp` has already waited for "Phone connected" before the test body runs. If it has not, the select could race the connection.

The test should pin down four things. Cancelling the login leaves the selection on " Cards". It leaves the frame enabled. After the phone goes away the status reads "No phone connected" within the same 5000 ms bound. And the selection returns to the root. The opening comment of the file no longer matches what the tests do, since it talks about twelve exports and pages coming and going. I'll shorten it to list the file's topics: exports, switching, the phone, the login and exit.